Loading an instrument bundle runs a trial load in a child process first, but that trial only checks that the binary loads and exports AXOPluginMain. A bundle whose initialiser calls exit(0) passes as if it loaded. One whose entry point crashes or hangs also gets through and then takes down the host. A trial child can outlive a host that is killed mid-check. Error messages also echo the binary path and the loader's text, which can carry raw control bytes, straight to the terminal. The trial should cover creating and closing one instance, report success only when it says so itself, and never outlive the host. Messages should be printable.

Today trialLoadProblem forks a child that runs runTrialLoad. The child discards its output, disables core files, dlopens the binary, looks up AXOPluginMain and reports the outcome purely through its exit status: 0 when loaded, 101 when dlopen returned null and 102 when the entry is missing. The parent polls waitpid with WNOHANG, sleeping between looks with a pause that starts at 200 µs and doubles up to 20 ms. If the time limit passes it kills the child, and it accepts any of those three statuses. That has two holes. An initialiser that calls exit(0) is indistinguishable from a good load. And the entry point is never called in the child, so a bundle that crashes or hangs inside AXOPluginMain reaches the host unguarded.

To close the first hole, the child needs a channel that cannot be faked by ending the process. I'll give it a pipe, opened with pipe2 and O_CLOEXEC. The child writes a single byte, created, refused, not loaded or no entry, and then calls _exit(0). The parent accepts the result only if the child exited with status 0 and a known byte arrived. For the second hole, the child goes on past dlsym and calls HostedInstrument::create with the symbol, then closes the instance again. A refusal still counts as success, because the host's own call will report why. The header comment and the kDefaultTrialMilliseconds comment need rewording to match.

The parent loop becomes poll on the read end plus waitpid. The poll timeout is the smaller of the current pause and the time left, rounded up. The pause starts at 0 and grows as pause*2+1, capped at 20 ms. I'd rather not rely on SIGCHLD, since the host may not own it. Once the pipe reaches EOF or fails with an error other than EINTR or EAGAIN, it stays readable. So I set the pollfd's fd to -1, poll then ignores it, and only the pause is waited. Only the first byte read counts. If waitpid fails with anything but EINTR, I keep the errno and report a lost child without killing it. On timeout I SIGKILL the child and reap it. The read end is always closed. The parent closes its write end right after the fork so that EOF really arrives.

Lifetime is the other concern. I fork through forkDependentChild, which records the pid so the termination handler can kill and reap it, and call forgetDependentChild once the child is gone. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) covers a parent that dies without running handlers. The getppid comparison against the pid taken before the fork catches a parent that exited before prctl took effect.

Messages change in three ways. A signal death now names the signal number along with strsignal. A nonzero exit is blamed on loader damage (status 127) or on an initialiser ending the process. A timeout names AXOPluginMain as well as the initialisers. In PluginBundle::load, the binary path, the executable name in the no-binary message and the dlerror text all go through printableScriptText, because the loader quotes bytes from a damaged binary.

Tests should pin down several cases. A bundle whose initialiser calls exit(0) must be refused with the exit-before-answer message. An AXOPluginMain that crashes must produce the crash message, and one that hangs must produce the timeout. A bundle that refuses to create an instance must still load, with the host's own error. An executable name with control bytes must come out escaped. Killing the host during a trial must leave no child process behind.